Two symbol encoders, single-page and multi-page, each build the immediate generic region for a leftover bitmap by hand. They repeat the same coordinate casts and coding choice. The wanted outcome is one shared place for this, so the two cannot drift apart.

Right now EncodeSymbolPages, and the single-page EncodeSymbols, each loop over their leftovers. For each one they call GenericRegionData with the bitmap, cast leftover.x and leftover.y to std::uint32_t, and pick the coding with ChooseGenericCoding. That is the only reason either file includes generic_region_segment.h. If the coding choice or the position handling ever changes, both copies have to be found and edited in step. That is easy to miss.

The natural owner is the leftover code itself, since Leftover already lives in leftover_regions.h. I'll add a function there that takes a Leftover and returns its region data, and move the generic_region_segment.h include into leftover_regions.cpp. Both encoders then drop their own include and make one call to it.

The output bytes should stay identical, because the casts and the coding choice move over unchanged. A test should encode a page that has leftovers and check that the result is byte-for-byte what it was before, for both the single-page and the multi-page path.